The aligned flash-space check is copied by hand into several block types: user blocks (on load from file and on property changes), dynamics, and FPGA bitstreams. Each copy rounds a 64-bit size up to the alignment, raises "not enough space" when the result exceeds 32 bits, and otherwise checks space. These copies can drift apart. I want one shared check that all of them use, with behaviour unchanged.

CBlockUser::SetFromFile (when checkSpace is set) and CBlockUser::SetProperties each work out a uint64_t size from sizeof(BlockHeader), the extra header bytes and the data length. Each then rounds that size up to Alignment. If the rounded total is over UINT32_MAX they raise ERR_NOT_ENOUGH_SPACE with kSource, and otherwise they call CheckSpace with the total cast to uint32_t. CBlockDynamics::AddDynamic and CBlockFpga::SetBitstream do the same thing. I will move that sequence into a protected CBlockAlign::CheckAlignedSpace(size, source) and have each caller pass its unrounded size and its own kSource, so the raised error still names the right origin.

The rounding has to stay in 64 bits, using ~uint64_t{Alignment - 1}, so a size near the limit cannot wrap before the comparison. I considered reusing ComputeTotalSize, but it returns uint32_t and takes only the extra size, so it cannot be trusted to catch overflow. A test should check that a size which rounds to just over UINT32_MAX raises not-enough-space from the caller's source, and that a size which rounds to exactly UINT32_MAX or less goes through CheckSpace with the rounded value.